The Start-menu folder list on the program-folder page is sorted by a plain case-insensitive byte comparison. Names with umlauts or accents, such as "äpfel" or "Übersetzer", therefore land after "Z" and not beside their base letters. The list should follow the order Windows itself uses for the user, so the setup matches what users see in their Start menu.

FillProgramFolders currently stable-sorts the folder names with core::LessIgnoreCase. That folds ASCII case, but it probably compares the UTF-8 bytes of "ä" or "É" as high values. Those names sort after every plain letter, and "ß" does not sort as "ss". I want the platform's System interface to own this ordering. The Win32 side can ask the user locale through CompareStringEx with LINGUISTIC_IGNORECASE and map its 1/2/3 result to a signed value around zero. If the call fails, it falls back to a byte compare. The simulator gets an equivalent implementation over UTF-16, so tests do not depend on the host locale. Patching LessIgnoreCase by hand would only cover the characters I thought of, and it would drift from what Explorer shows.

The system contract test should pin down a full chain: "äpfel" < "Autostart" < "beta" < "Éditeur" < "Straße" < "Strasse2" < "Übersetzer" < "Zubehör". It checks each neighbouring pair in both directions, so the sign convention is tested too. It also checks that "Zubehör" and "ZUBEHÖR" compare equal. That needs the vector header in the test file.